Panels of the splitter-pane kind do not work today. When a panel is declared as a pane, no window is created for it, because it is treated as needing a splitter that its parent cannot offer. Such a pane should appear inside the view of its host panel, meaning the nearest ancestor that is not itself a pane, and share that view with its sibling panes. This should work when the host is a top window, an MDI child or a site child. If the host has no room left for another row or column, the pane should stay hidden rather than fail.

Today `createFrame` has no case for `KySplitterPane`. It falls into `default`, where the comment says splitter panes need their parent's splitter. No frame gets made, so the pane can never be shown. `StartPanel` also has no step that registers a pane with anything, so nothing decides where the pane sits relative to its siblings.

I give panes their own case. A pane's window is not parented to its direct parent, which may itself be a pane. It belongs to the view of the host found through `GetPaneHostPanel`, and I accept only hosts of kind top window, MDI child or site child that have a view handle. The frame is a `KySplitterChild` built on that view. The other option would be to nest a splitter inside each pane's own view, but that would give every nested pane a separate splitter and split the layout. With one host per view, a single `KySplitterHost` manages all the rows and columns. If there is no host, the view handle is missing or the kind is wrong, the code breaks out with no frame, and the existing `!pFrame` handling deals with that.

Creating the window does not place it; `StartPanel` does. Before the placement is restored, the pane asks the host's `GetSplitterHost` to `AddPane` it. If `AddPane` refuses because there is no room, I hide the window, clear `m_fStarting` and return early. Elsewhere, view sizing has to drive the panes through `ViewSized`, and the host must write its pane sizes on `WM_DESTROY` while the windows still exist. Tests should cover three cases: a pane under a top window shows inside the host's view; a pane under an unsupported host gets no frame; a full host leaves the extra pane hidden.